Tests that briefly change an environment variable (TZ, PATH, TMPDIR) each save and restore it by hand, in slightly different ways. Some call setenv directly, and some assume the variable was set. The test support header should offer one shared way to set a variable for a scope and put back its earlier value or absence.

Today the test support header only offers SetEnvironment and UnsetEnvironment. Every caller has to do the rest itself: read std::getenv, keep a copy, and restore the old value afterwards. The date test does this with a flag and a copy. The build command test does it with a plain string copy of PATH, so it would never unset the variable. The tool run fixture keeps an optional string across SetUp and TearDown. The process tests define their own TemporaryFolderGuard that calls setenv directly. If an assertion or early return comes before the restore, the change leaks into later tests. I want a single RAII guard in the header. It records the earlier value in a std::optional<std::string>, sets the new one, and in the destructor either sets the old value again or unsets the variable, so "was unset" stays distinct from "was empty".

The guard must not be copyable, or two destructors would restore the same variable. Fixtures that set the variable in SetUp can hold the guard as a std::optional and use emplace and reset. Callers that need tzset after restoring, like the TZ test, put the guard in an inner scope. The header needs <cstdlib> and <optional>, and tests that no longer use them can then drop those includes. A test should show that an unset variable becomes unset again, and that a set one gets its old value back.